Finding the solar month for a birth moment is slow today: every call evaluates the full VSOP87 longitude series. Most moments lie far from a 节 boundary and need nothing that precise. The month must still come out exactly right near each 节.

Right now fourPillars calls solarLongitudeAt on the CST moment of the birth hour and passes the result to monthsSinceTigerAt. That sums every term of the L0…L5 series, adds nutation and aberration, and it runs for every moment. The month only changes at 节 boundaries, every 30° from 315°, so a rough longitude is enough unless the Sun is close to one. I plan to expose an approximate longitude in the header. It keeps only the leading terms of each series and returns a maxError. That bound is computed once from the magnitudes of the dropped terms, over a limited τ range around J2000, plus margins for the simplified nutation and aberration. Outside that τ range it falls back to the full value with a zero error.

The month wrapper checks how far the quick longitude lies from the nearest boundary. If that distance exceeds maxError, it uses the quick value; otherwise it calls solarLongitudeAt. I prefer this to a cheaper solarLongitudeAt because other callers, such as the solar-term search, still need full precision. Tests should sample the calendar range to check that the real error stays within the bound and that the bound stays small. They should also check that the minutes around every 节 from 1900 to 2030 agree with the full computation.